The message window tests spell out every step by hand: each choice-cursor move, each blink check and each slide part is its own run of Press, Frames and EXPECT lines. They are long, hard to scan, and when one check fails the output does not say which step it was. The prompt's blinking sits in a separate test from the rest of the prompt behaviour. I want these tests shorter and table-shaped, with every failure naming its step, the blink checks joined to the prompt test, and no loss of coverage. Where cheap, each step should be checked more fully.

Three places in this test file repeat the same pattern with different numbers. PromptBlinksPastThirtyFrames waits 30 frames and expects blink 0, one more and expects 1, 30 more and expects 1, one more and expects 0. The choice test presses up and down with scattered cursor and sound checks. The slide test calls "Text" 2 three times, each followed by its own eleven-frame loop and its own check of GetWindowY and GetNameX. Each can be a small table walked by a loop, with the loop passing the current step to the failure message.

For the blink, I want to fold it into the prompt test, which I'm renaming PromptWaitsForDecideIsNeverDrawnAndBlinks, and drive it from a list of frame counts and expected blink values. The frames argument goes into the failure message. Blink is prompt behaviour, so keeping it with the wait-for-decide checks makes sense. The catch is that the prompt test already ran a whole script and counted two marks. So the blink part calls Start again with a one-line prompt and confirms IsWaitingForButton before counting. I still need to check that a second Start really resets the window and script state inside one test, so that the earlier part leaves nothing behind.

For the choices, the old sequence skipped checks in places. It pressed down twice in a row before looking at the cursor, threw away the sound of the move onto the last line with a bare Played(), and never checked where the cursor landed after the final up. A table of key, expected cursor and expected sound, checked after every press, covers all of that. The moves are up at the top (stays 0, silent), down to 1 ("601"), down to 2 ("601"), down at the bottom (stays 2, silent) and up to 1 ("601"). That is one press fewer than before, since the old run pressed down at the bottom twice, but each remaining press is fully checked. The step's index in the array serves as the failure label. Clamping at both ends is the point of the test, and a short comment says so.

For the slides, the three cases are direction and part: "1","1" gives window Y 344 and name X -170. "1","window" gives 500 and -170, because a text that is not a number counts as 0. "0","3" leaves both at 500 and -170, because a part beyond 2 moves neither. Each case runs the same eleven UpdateModules calls, and the part string is the failure label. The case with direction "2", which starts a slide but sets no ramp, does more than check positions: it sets the module wait and checks IsSliding. So it stays hand-written after the loop, keeping its own short comment.

I considered parameterised gtest cases. But the steps depend on each other: cursor position and the slide positions carry over from one step to the next. Separate parameter instances would each need the whole setup replayed. Plain local arrays inside the test keep the order and the state without extra setup.

The tests must still pin down the same values as before: blink flips only past 30 frames and back after the next 30. The cursor clamps at 0 and 2 with no sound at the ends, and every real move plays "601". Decide plays "603" and leaves the window idle. The slide positions stay as they were. The test for direction "2" still has to see IsSliding with no ramp.